The schema definitions describe tables and columns, but nothing turns them into SQL. A database check at startup has to create missing tables, rebuild older ones with the current layout, and add lookup indexes. For that, SQLite statements must come from the one list of definitions and not from hand-written SQL spread through the code, so that table structure and data stay consistent.

Today the header defines ColumnDef with a primaryKey flag whose comment records the Access-style "AUTOKEY COUNTER CONSTRAINT AUTOKEY PRIMARY KEY" form. TableDef holds a name and its columns, and there are lookups through schema() and tableDef(). The header has no notion of indexes and no way to produce SQL. The new database check backs up the file once, then walks schema() table by table, rebuilds and copies rows, so it needs a CREATE TABLE statement for each table, optionally qualified with a schema name such as the attached backup. It also needs the matching index statements. I'm adding a small IndexDef (a name plus a column list) to each TableDef and free functions for quoting, type mapping, column text, create and index statements.

Building SQL only from the definitions means identifiers never come from user data. Quoting still covers odd names. Indexes change speed, not meaning, so I use CREATE INDEX IF NOT EXISTS to make reruns harmless. Memo maps to TEXT and sized text to TEXT(n). Tests should check that the created schema matches the expected table lists and that a rerun is idempotent.